The clock level list exists only inside the clock level editor's window library, so the clock game window cannot list or play levels without linking the editor. The list for the whole run should live in the clock level module, beside TConfig. The editor keeps rebuilding it on creation and on close, and TfmClock reads names and levels from it. That way the game builds and runs independently of the editor.

The clock header already holds TConfig, the ball layout and movement enums, and the numbering helpers. Only the editor's window library holds the level list. TfmClock needs that list for the level names and for the level it plays, so today it has to reach into the editor. The fix is to declare one LevelList<TConfig> named Configs as extern in the Clock namespace and define it once in the clock source file. The editor keeps the job of filling it, calling Configs.Rebuild(rows, Clock::Decode) when it is created and whenever it closes. TfmClock calls Configs.Names() and Configs.At(index). I document that contract at the declaration so the ownership stays clear. Any object that holds a copy of the list inside the editor library has to go, and the game window's includes and link settings probably need a look.

Separately, I reformat the braces of Layout, Movement and Ring, along with long test lines, to match the formatter. That changes no enumerator values. A test should confirm that a rebuild through Configs is what the game later sees from Names() and At().